The territory/life counter treats a white edge eye as real even when its bordering stone can be put in atari once the opponent first plays an adjacent approach move, since the direct fill would be self-atari. The white group is then counted alive when it actually dies. Counting should recognise such false eyes.

Right now, when chainCutOff checks whether the opponent can fill an own chain's other liberties, it counts a liberty as safe when the opponent may not play there (utenai) or when the move would be self-atari for him (utuTrr). That second condition is too strict. A self-atari fill often becomes possible after a preparatory move on a neighbouring empty point. I'll move the per-liberty test into a helper. An unplayable point stays safe. A point that is not self-atari is fillable. A self-atari point is fillable only if some empty neighbour, other than the eye point itself, is playable for the opponent, not self-atari for him, and does not lean to the owner by jiStatus.

Skipping the eye point matters because playing there is exactly what the eye question is about. The header comment describing the danger rule has to be updated too. For the regression, I'll add the board in this file's kRegressions with white's false edge eyes. The group should count as dead, and the black stones inside should count as alive.